When a screen reader user picks a target search engine on the first wizard screen, only the picked engine name is spoken. The helper text that explains the choice and says what to do next is never read out. It should be told once per pick, and the keyboard should stay on the list.

Today frmStep0::pickEngine only rewrites m_lblHelper with "You have chosen to target …" and the next-step instructions. Screen readers voice the combo box selection, but a changed label text does not reach the user while the focus stays on the list, so the explanation goes unheard. The analysis screens already solve the same problem by notifying their result captions, so I'll reuse that path, announceCaptions, with just the helper label. Focusing the label instead would pull the keyboard off the list, which is worse.

Alongside this, WizardStep now takes a phrase describing each screen's place, so Step0 passes "the target search engine and your web site address". The other steps and full windows get their own phrases. The test should clear EngineName, focus the engine list, and press Down. It should check that exactly one notification matches the Alta Vista helper text and that focus hasn't moved. A second Down should likewise give AOL's text once. For that, the recorder needs to keep every notification instead of only the last one.